When a new source starts feeding a route that turns access units into a transport stream, the first units after the codec information are dropped. The program is updated as soon as the information arrives, but the generator only learns the program map at its next periodic check, up to a second later. Until then it does not know the stream and throws the units away, so the start of every new source's output, including its first video pictures, is lost. The codec information should reach the generator in time for the first units that follow it.

Today PutVideoInfo and PutAudioInfo take m_Mutex and call SetStream, which adds or re-kinds the stream and refreshes m_ProgramMap. Nothing else happens until the program-map check on the schedule's thread runs UpdateProgramMap. That check runs every 1000 ms while started. A generator started before the route knew its source form also waits for that first check before it runs at all. Units that arrive in the meantime belong to a stream the generator does not know, and it drops them.

I will make SetStream report whether the program really changed and add an ApplyProgramMap that pushes the map on at once. Comparing against the last info would not be enough, because SetStream already knows whether the kind or stream set moved. Reporting only real changes keeps the push to once per change and not once per unit. ApplyProgramMap runs after m_Mutex is released and takes m_StateMutex. It checks m_Running under that lock, so a Stop cannot come between the test and UpdateProgramMap starting the generator. The cost is that information which changes the program may wait for a Start or Stop in progress. The header comment has to say this, and also that a waiting generator now starts on the first codec information as well as at the first check. Information given while stopped is still left to the check. In PutAudioInfo the ADTS info update and the unsupported-codec refusal stay under m_Mutex, and a refused codec returns before anything is applied.

The test must not drive the check schedule at all. It starts the generator with the source form unknown, gives video and audio info, and feeds units right away. Then it reads back each PID's PES payloads and expects every unit to be present from the first one, by comparing sizes. That shows the information alone carried the map.